When a pass is started from the full-screen large view, its progress dialog and any error box open over the main form instead. The large view covers them, so the app sits waiting for an answer the user cannot see. These dialogs should open over the large view while it is the active window, and over the main form as before otherwise. The test harness should record which window each dialog opened over, so tests can check this.

Right now RunPass and ShowError pass `isVisible() ? this : nullptr` as the parent of the progress dialog and the error box. That ignores the large view entirely. Started from the full-screen view, the modal dialog belongs to the form underneath and is hidden. I'll put the choice in one helper on the form. It returns the large view while that view exists and is the active window, and otherwise keeps the old rule. Testing only that the view exists is not enough: the user may have gone back to the main form with the view still open, and then the dialog belongs over the form.

The harness fakes these dialogs. It records caption, text, visibility and picture, but not the parent. The error-box fake even throws its parent away. The progress record has only `overForm`, a bool comparing against the form, which cannot tell "over the large view" from "no parent". So I'll add a `parent` pointer to TShownErrorBox and TShownProgressDialog, fill it in the error-box, progress and sweep-progress fakes, and keep `overForm` so existing tests still hold. The sweep dialog probably still gets the form as its parent for now. Filling its record keeps the struct complete.

The test opens the large view and makes it active. PageDown starts a pass, which runs until the dialog requests cancel; its record should name the view. Bad input in Edit2 plus F5 should give an error box over the view. After the main form is made active again, the same error should open over the form.